When the flashing station runs in loop mode against a serial device, unplugging the USB adapter between units makes the loop go wrong. It keeps trying to open a port that no longer exists, and the resulting failure (an unusable port) is treated as a real unit result instead of "nothing there". An operator swapping or reseating adapters on a production bench should see the slot quietly wait, with one note that it is waiting for the device, and then carry on once the adapter is back. No spurious unit failures should appear.

Today `driveLoop` repeats `runUnit` while `options_.loop` holds and the station is not ending. It tracks `unitThere` only for the Ethernet case. For a device target it never checks whether the serial adapter is still present before starting another attempt. In `runUnit`, a looped run that did not download is classed as "nothing there" only for `NoDrive`, `alreadyCurrent()` or `Stopped`. A vanished port probably shows up as `ExitCode::PortUnusable`, so it counts as a real unit end and gets recorded and reported. That is the bug.

I want two guards. First, at the top of each loop pass, if the target is a device, I resolve the configured name through `resolvePortName` with `sysfsRoot()` and `devRoot()`. Then I check that the resolved device path is non-empty and exists. If it doesn't, I print "waiting for the device to appear" once on that slot's board line, pause `kPollGapMs`, and continue. A `deviceGone` flag, flipped with `std::exchange`, keeps the message to a single line per absence, and it resets as soon as the device is back. This check needs the serial adapters header, and `deviceThere` can be static because it only reads the slot. Second, as a fallback for the race where the adapter leaves between my check and the open, I add `PortUnusable` to the looped "nothing there" codes.

I considered relying only on the `PortUnusable` classification. That alone would spin through full runs, each printing its own output. An explicit presence check is cheaper and gives the operator one clear message. IP targets return true, so Ethernet behaviour stays the same. The `continue` in the do/while still evaluates `options_.loop && !ending_`, so a signal still ends the wait. Separately, `out_` and `err_` in `Station` are unused, since `board_` already takes the streams straight from the constructor's parameters, so I drop those members.

Tests should cover a few things. A looped device slot whose port is missing prints the waiting line exactly once over several polls, and it resumes flashing when the device node appears. A `PortUnusable` end in loop mode is not reported as a unit. A non-loop run is unaffected, since the presence check only runs under `options_.loop`.